The kernel's closed-solid check can be fooled. A body with a crack in its skin passes the modeller's own validity checker and keeps its volume, yet it is open. Examples are a slit cut into one face, or a face laid over another along its edges. The wheel envelope trusts that check on every union it makes, so such a body can be taken as the tire envelope. Cracked bodies should be reported as not closed, while the revolved tire with its seams still counts as closed. A cracked union should be refused: either a later turn yields a closed body, or the sweep fails.

Today a body is judged closed on what the modeller's checker says, and that is not enough. A crack in the skin leaves every face well formed on its own, and the volume comes out the same, so neither the checker nor a volume comparison notices it. The envelope checks each union it makes with that same judgement, so a cracked union is taken as if it were sound. That is the hole I need to close, and first I need a way to make such bodies on demand.

The rule I want is topological. In a closed solid every edge bounds exactly two faces. The one exception is a seam, where a single edge appears twice in the same face. The revolved tire has seams of that kind, and it must stay closed. A slit gives an edge that belongs to one face only. A face laid over another gives edges that each belong to three faces. Counting how many faces use each edge, and treating a doubled use within one face as a seam, catches both cracks and spares the seams. I prefer this over a tighter tolerance or a second volume test, because the crack changes neither of those.

To test this I need cracked bodies that the ordinary modelling calls cannot produce. I will add a test hook, CrackForTests, that takes a body and a kind of crack and hands back a new cracked copy. It goes on the Modeller interface and the OcctModeller forwards it to the modelling code. The dispatch function first sets the output tag to 0. It returns ZV_ERROR_bad_value when no modeller is loaded or the output pointer is null, since no body can then hold geometry. The crack kinds, Slit and FaceLaidOver, sit in the same test-selection enum the union tests already use, next to Modeller for "no crack". That lets the envelope's per-turn union selection inject a crack at a chosen turn. The real crack-making and the edge count in IsClosedSolid still need writing in the modelling code; the envelope's check of each union also needs a look to make sure it goes through the tightened test.

The first test works in kernel units. It uses a box 0.1 by 0.2 by 0.3 extruded from its base, with a volume of 0.006. It also uses the tire section from earlier rows revolved at one place, with a volume of pi times 0.2 times (0.34² − 0.2²), which is 0.04750088. Each body appears untouched, with a slit, and with a face laid over. The volume must match to within 1e-7 in every case, which proves the crack is invisible to volume. IsClosedSolid must be true only for the untouched ones, and the revolved tire's seams prove the seam exception. Each cracked copy is deleted, and so are the two originals at the end.

The second test sweeps the same tire at two places 0.05 apart and scripts the unions per turn. A slit or a face laid over at the first turn must still succeed, with the facets' turn at 2 and the body closed. A crack at all three scripted turns must fail with ZV_ERROR_geometry, with turn 3 and no body.

One edge case matters here. If cracking itself fails, the row records that and skips the rest, rather than checking the uncracked body against the cracked expectations. When the sweep fails the body tag is 0 and nothing is left to delete. The scoped UnionsForTests helper restores the normal union choice after each row, so the rows do not leak into one another.